The value that describes a run is called a "spec" (`RunSpec`, `PresetRunSpec`, and `AnalysisView::spec`). That name says little about what the value is: a complete description of one titration run that can be rerun or analysed. The project is renaming it to "run description". The analysis panel and export tests need to follow the new name so they still build and still describe what they test.

The analysis panel tests build a run with `model::PresetRunSpec`, keep it as a `model::RunSpec`, and pass it to `waterOf`, `computeAnalysisView` and `analyseWater`. The model type and the preset factory are being renamed to `RunDescription` and `PresetRunDescription`, and the header moves to run_description.h. `AnalysisView`'s member becomes `description`, and `computeAnalysisView` takes a `RunDescription`. Once that happens, these tests stop compiling.

I am renaming rather than adding an alias for the old name. With two names, new code would keep using "spec" and the vocabulary would drift. So in this file I change the local variable from `spec` to `description` and replace the factory calls in the profile test and in the export test. Nothing about the behaviour changes: the preset, the 4.5 end pH and the {8.2, 4.3} probe points stay as they are. That means the existing assertions still pin down the same things. The capacity profile still has `kProfilePoints` entries and starts at the water's pH. It still ends at the last row's pH, and cancelling the export writes no file. I should also check that no leftover "spec" includes or comments remain in this test file.